The start-up benchmark no longer builds. It has its own private "say nothing" prompter, and the prompter interface now also asks about unsaved changes, offering OK, Save and Cancel. The same benchmark also privately builds a throwaway program folder: the catalogues, plus optionally a remembered full layout. Other benchmarks need that same setup. The start-up benchmark should build again and measure exactly what it measured before, with its two cases: starting with a full layout and starting with none. The silent prompter and the program-folder setup should be shared by all benchmarks, so the next interface change does not break them one by one.

Today the benchmark file defines an anonymous-namespace SilentPrompter that overrides every Prompter method but AskUnsaved with a do-nothing or "no" answer. Confirm and AskYesNo return false, the file dialogs return empty text, and OpenHelp returns true. Next to it sits a ProgramFolder struct. It creates a temp directory, named differently depending on whether a layout is remembered, and copies Parameters.dat and commands.dat in from bench::ProgramFolder(). When asked, it also loads the catalogue, writes bench::FullLayout() to full.par1 through a thumbnail renderer, and writes a settings file whose [Parameters] section names that layout. Its destructor removes the folder. Both benchmarks hold one of these in a function-local static and pass it to StartDesignerOnce.

The immediate break is that Prompter now declares AskUnsaved as a pure virtual, returning an UnsavedChoice. The local SilentPrompter doesn't override it, so it is abstract and the file won't compile. I could add one more override here and stop. But this exact folder setup is probably wanted by other benchmarks that start the designer, such as ones timing edits in the page designer. Copying the struct and the prompter into each of them would mean every future Prompter change breaks several files for the same reason. So I'm moving both into a bench support header as bench::DesignerFolder and bench::SilentPrompter, keeping the same constructor flag and the same behaviour. Of the project headers, this file then only includes that header plus PathText, MainForm and Startup.

For the shared prompter, AskUnsaved should answer in the same spirit as the rest. Cancel matches Confirm returning false, so a benchmark never silently discards or saves anything. At start-up with every file in place it shouldn't be asked at all. The folder keeps its cleanup on destruction. Because it lives in a static, removal happens at program exit, as now. Two benchmark processes sharing a fixed temp name could collide. That was already true, and I'll check that the shared helper's folder names don't clash between the remembered-layout and empty cases, or with other benchmarks that use it.

Here, StartDesignerOnce takes a const bench::DesignerFolder& instead of the local type and builds a bench::SilentPrompter. StartWithFullLayout constructs the folder with true and StartWithNoLayout with false. The filesystem, fstream, catalogue, parameter-writer, thumbnail, render-context, FullLayout and Prompter includes, and the fs alias, all go, since that work moves into the support code. That support code must itself pull in what it needs. The build files may need the new source listed if the helper isn't header-only, which still needs a look.

What to check: the benchmark target compiles against the widened Prompter, and both benchmarks run to completion. In the full-layout case, StartDesigner really loads full.par1 from the settings file. In the no-layout case it starts empty. Both cases should match what StartDesignerOnce checks with its withLayout flag, so the timings stay comparable with before.